Text conversion to PDF needs to know, before writing anything, whether the source text holds characters that the standard MacRomanEncoding fonts cannot show, so that only then are embedded fonts used. Today callers cannot decode one character at a time in either source encoding, and cannot ask whether a given character falls outside MacRoman.

The header today offers whole-line helpers only: it counts UTF-8 characters, escapes and encodes a line, and counts escaped bytes. The raw text scan has to flag characters beyond MacRoman while it reads blocks, and the line writer has to pick a font per character. Both need the same two primitives, so I declare them here. decodeCharacter decodes the character starting at a given offset and returns how many bytes it used. In UTF-8 it reads a whole sequence, and for a malformed byte it gives "?" and consumes one byte, which matches how appendEncodedEscaped already treats malformed input. In Windows-1252 it maps one byte. isBeyondMacRoman is true only for characters at or above U+0080 that macRomanCode turns into "?". This works because no character above 0x7F has "?" as its own code.

I prefer one shared decoder over separate decoding loops in each caller. The scanner then agrees with the writer about what counts as a character. Edge cases: a sequence cut off at the end of the input, malformed bytes, the Windows-1252 bytes that have no assigned character, and a leading UTF-8 byte-order mark, which the scan skips itself. Tests should check the returned lengths, the "?" fallback, and that ASCII plus MacRoman letters such as é count as not beyond while other characters do.